When a player's network connection to the game server drops in the middle of a game, the client simply reports "disconnected". The player loses the seat until someone joins again by hand, and the computer keeps playing for them in the meantime. The client should reconnect and take its seat back on its own, making a limited number of tries a short while apart. It should also tell the player it is doing so. It should stop trying when the room is closed, the user closes the connection, or the server no longer knows the seat.

Behind a proxy that fronts several servers, the client has to reach the server that holds its room. A welcome that carries only the latest turns should still give the player the whole game. A room closed because the server is stopping should say so.

Today the client connects the socket's disconnected signal straight to its own `disconnected`. A lost connection therefore ends the session, even though the authority keeps the seat and the token and offers `Rejoin`. The room already supports giving a seat back: when the computer kept the seat meanwhile, `Room::Rejoin` returns it to the person. It now journals that change too, so the journal records who holds each seat. The missing piece is on the client side. It has to notice the drop, open the socket again and send the rejoin.

I'll put the routine in the client and keep it off by default, with `KeepSeat(tries)` turning it on. On a disconnect, if `keepTries_` is positive, we have been welcomed, we did not close the connection ourselves (`closing_` is set in `Close`), the room is not closed, the authority has not refused us (`gaveUp_`), and tries remain, the client increments `attempt_`. It emits `reconnecting(attempt)` instead of `disconnected` and schedules a reopen. The delay doubles from 0.25 s and is capped at 4 s: 250 shifted left by the attempt minus one, clamped to 0..4. The timer's callback must do nothing if the user closed in the meantime or the socket is no longer unconnected. When the socket comes back up with `attempt_` above zero, the client calls `Rejoin` rather than emitting `connected`. `Open` resets the attempt count and the flags and records the base URL. The header says the count restarts with each welcome, which I still need to do where welcomes are taken.

The reopen cannot reuse the original URL blindly. Behind a proxy that routes by room, the new connection must carry the room's code. So I'll build the address with `RoomUrl`: path /ws, plus the query room=CODE when the code is known. I'll make it free and public so the callers that first open a room can form the same address.

A welcome may now carry only the newest turns, with `more` set and `first` greater than 1. The client then asks for earlier pages and holds every other message until the whole game has arrived. After that it takes the assembled welcome and replays what it held. A disconnect in the middle of fetching must drop that state, because the next welcome starts the fetch over. I'm also recording `closed`'s reason so a caller can tell that the server is stopping.

Elsewhere, the command-line client gets a `--rejoin N` option (default 8, 0 to disable) and prints each reconnect try. A test should cover several things:
- the delay sequence 250, 500, 1000, 2000 and 4000 ms, with later tries staying at 4000;
- `RoomUrl` with and without a code, and that it replaces any existing path and query;
- a dropped connection after welcome leading to `reconnecting` and then a rejoin, with no `disconnected`;
- `Close` and a closed room leading straight to `disconnected`;
- running out of tries ending in `disconnected`;
- a paged welcome assembling the game in order and replaying the held messages after it.